The data-entry checks in coupon entry reject a value with a message that names an internal database table: sp_polz for users, Compan for insurers, nozolog for diagnoses. Operators do not know these names, so the messages mean little to them. Each message should name the reference book in plain Russian (the users directory, the insurers directory, the diagnoses directory), in line with the wording now used elsewhere in the program.

Three checks in CouponEntry return a FieldCheck::refuse whose text names a raw table. They are chooseUser for an unknown user number, chooseInsurer for an unknown insurer/territory pair, and leaveMainDiagnosis for an unknown diagnosis code. Other parts of the program are moving to the same kind of wording. Missing coupons now read "не найден в базе статталонов" instead of naming the stat table. So I only reword these three strings: "справочнике пользователей", "справочнике страховых компаний" and "справочнике диагнозов". The numbers and codes passed to arg stay the same, and so do the accept/refuse logic and the refused value.

I leave the internal table names out completely rather than adding them in brackets. The operator can't act on them, and they would clash with the new coupon messages. Tests that compare these refusal texts word for word probably need updating, so I still need to grep the test suite for "sp_polz", "Compan" and "nozolog". I also need to check for any other user-facing string in this file that still names a table. A test should pin the exact new text for each of the three refusals.